The command-line tool can scan, clean, delete, back up, restore and show info, but it cannot show or clear application caches and the Trash. Users want a `caches` command that lists what each cache catalogue entry holds and, with `--clean`, deletes those files.

In the command-line header, the `Command` enum ends at `Clean`, and `Invocation` carries per-command option structs: scan, restore, info, and `remove` for delete and clean. Nothing holds a choice of cache catalogue entries or a list-versus-clean mode. So I add `Caches` to the enum and a small `CachesOptions` struct with `list`, `clean` and the named `entries`, and I put it into `Invocation` as `caches`. An empty `entries` means every offered entry when listing and the default-on ones when cleaning.

I don't copy the Trash and NUL flags into the new struct. A cleaning goes down clean's deletion path, so `--trash` and `-0` stay in `DeleteOptions` and `runCaches` takes both structs. The parser has to reject unknown entry words and `--list` together with `--clean`. It also has to reject `--trash` without `--clean`. Tests should pin down those three errors, that entry words land in `entries`, and that `caches` is recognised as a command.